On Windows, an image control's child window covers its whole bounds, even where the picture does not reach, such as when it is centred or proportionally scaled. Controls and the parent's background behind those empty parts are hidden. The window should cover only the drawn picture, so that what lies beneath shows through, as it already does for pictures drawn on the desktop.

Today the image control's window in ImageProc fills its entire client area. WM_ERASEBKGND erases the whole client rect, and Paint draws the picture inside it. When the picture is smaller than the control, the margins are still covered by a window that is part of this control. So sibling controls underneath, and the parent's ground, are obscured there. On the desktop path the image has no window, so it only covers what it paints. I want the win32 window to behave the same way. It has to stay an opaque child window, so I'll give it a window region equal to image.DestRect() and let SetWindowRgn do the clipping.

The region depends on the picture's destination rect. That rect changes when the window is resized and when the image's content or layout changes. So I apply the region on WM_SIZE, guarded because image may still be null early on, and also in TImage::Repaint before invalidating. SetWindowRgn takes ownership of the region, so nothing needs freeing. An empty DestRect probably just gives an empty region, which hides the window entirely; that seems right for a control with no picture. A test should check that pixels outside DestRect show the sibling or parent beneath, and that the region follows resizing.